The compile-speed benchmark measures only one configuration of the assembler. The assembler can now replay lines whose inputs did not change instead of assembling every line again in every pass. We want the benchmark to report lines per second both with that replay and without it. Then the gain, or any loss, is visible next to the nasm comparison on the same machine.

Today BM_CompileSession builds a fresh zx::Assembler for each iteration. It feeds the generated source through zx::CompileSession to the written .com file and reports lines/s as an iteration-invariant rate. It registers a single run, so the number reflects whatever the assembler defaults to. The assembler is gaining a replay of unchanged lines. The symbol table can now record which rows a line read, and the classify memo keeps the reads per answer. That makes a single figure ambiguous: it does not say which path was timed, and it hides the cost or benefit of replay. I expose the setting as a benchmark argument. I set `a.replay_unchanged_lines = state.range(0) != 0` on each new assembler before the session is created. I register the benchmark with ArgName("replay") and Arg(0) and Arg(1), so the output labels read replay:0 and replay:1. Writing a second benchmark function would have duplicated the temp-dir, source and counter setup.

The header comment and a note above the function need to say what 0 and 1 mean: 1 replays lines whose inputs did not change, and 0 assembles every line in every pass. The lines/s counter, the real-time unit and BM_Nasm stay as they are. The first_error check still applies to both arguments, so a replay path that fails to compile still gets reported rather than timed. I still need to confirm that `replay_unchanged_lines` is a public member that can be set on zx::Assembler.